The 3D view of spinning spheres paints each sphere with its own lighting: every frame it builds a fresh radial gradient per sphere, with colours and highlight placement that live only in this view. As a result its spheres can drift from the lit spheres drawn by the sphere menu, and the view pays for the gradient work on every redraw. The view should draw its spheres with the same shared lit-sphere rendering the menu uses, so both look alike and the view stays cheap to redraw. Depth order, perspective sizing and the drifting highlight must stay as they are.

Today `dessiner` calls `projeter`, sorts the result by `profondeur` so the farthest sphere is painted first, turns on antialiasing, and then builds a `QRadialGradient` for each sphere. The gradient uses four hard-coded colour stops, and its focal point is offset by a drift equal to 0.15 times the radius times the sine of the sphere's `tour`. `projeter` rotates each position with `monde` and scales it by `kCamera / (kCamera + z)` and by an `echelle` taken from the smaller side of `bounds` divided by 14.

I want to hand the painting to the `SpheresEclairees` helper from the sphere menu header and keep it as a member, `m_spheres`. Its draw call takes the centre, the radius, the drift as a bare sine, and the largest radius it will be asked for. That last argument suggests it renders the lit sphere once at the biggest size and scales it down, though I still need to check how it uses that value. Because the helper probably keeps state between calls, `dessiner` can no longer be const. The colour stops, the 0.15 drift factor and the render hints should then live in the helper only, and I need to confirm the helper sets antialiasing and no pen, since this view would stop doing so.

For the largest radius, I could compute each frame's maximum from the projected list. But that value changes as the spheres turn, and any cache keyed on it would keep rebuilding. A bound that depends only on the layout is steadier. Rotation keeps a point's distance from the origin, so the nearest a sphere can come is minus its `length()`, and the biggest radius is 1.5 times `echelle` times `kCamera / (kCamera - portee)`. I clamp the denominator to at least 1 so that a sphere close to or beyond the eye distance gives a finite, positive value. With no spheres, `portee` stays 0 and the bound is simply 1.5 times `echelle`. To keep `projeter` and `rayonMax` from drifting apart, I move `kCamera` to file scope and put the scale formula in a small helper, `echelleVue`. I also move the back-to-front sort into `projeter`, so anything that uses the projection gets it already ordered and `dessiner` becomes one loop.

The header needs the menu include, the new `rayonMax` declaration, the non-const `dessiner` and the `m_spheres` member. The paint handler lambda captures a non-const `this`, so it should still compile.

A test should check that `projeter` returns its entries with `profondeur` never increasing, and that for several rotations of `Dummy1` no projected `rayon` ever exceeds `rayonMax` for the same bounds. It should also check that with spheres at the origin, `rayonMax` equals 1.5 times the smaller side over 14.